The page view in the search template editor shows a page with the wrong letters whenever the page's code page is not the system's. A Windows-1251 page on a Western system, for example, comes out as accented Latin garbage. The view should show each page in its own code page, as the column's charset says or as the page itself indicates. The tools working on that view must keep working on the page's real bytes: Build from a selection, Step in the pattern debugger, and Find. Otherwise patterns get built from wrong offsets and debugger hits are marked in the wrong place.

The editing component behind `m_source` is currently set to the system ANSI code page and is handed the page bytes as they are, so its positions are page byte offsets. That is why `OnBuild` can use the selection start unchanged when the component is present and only map through `SourceOffset` for the plain edit, which has "\r" before each "\n". `OnStep`, however, never asks the component anything. It reads the control's text with `GetWindowTextA`, steps the debugger over that, and marks the hit with `EM_SETSEL` and `EM_SCROLLCARET`. That works only because the shown text and the page are byte-identical.

To show foreign code pages correctly, the component is switching to UTF-8. It will take the page together with a charset, convert it, and translate positions both ways in `GetSelection` and `SetSelection`. Once that happens, the component's text is no longer the page, and every caller in this view that treats them as the same breaks. `ShowPage` has to pass the charset. I want that charset to come from the column and, probably, from the page as well, so a column that names no code page can still show a UTF-8 page properly. `ColumnPageCharset(m_editor.Column(), m_editor.Page())` from "dialogs/PageCharset.h" is the place for that decision, so the view does not guess on its own.

For `OnStep` I could read the component's UTF-8 text and step over it. But the debugger's pattern is written against page bytes, and a Windows-1251 word would never match its UTF-8 form. So when the component exists I step over `m_editor.Page()` itself, and mark the result with `m_source.SetSelection(At(), End())`. That call converts to shown positions and already scrolls, so I return right after it and skip the edit-only `EM_SETSEL` and `EM_SCROLLCARET` path. The plain edit keeps its current behaviour of stepping over its own text, so its places stay its own. I also only fetch that text when there is no component.

For `OnBuild`, the old code sent `EM_GETSEL` to the control in both cases, and compared `end > start` in whatever coordinates came back. I will now get both ends in page coordinates before comparing. The component path uses `GetSelection`, which maps and takes a partly selected multibyte character whole, with the end rounded outward. The edit path passes both `from` and `to` through `SourceOffset`. Then `BuildSearchPattern` always receives a page offset, and the emptiness test means the same thing on both paths. Version 100 conversion stays as it is.

Edge cases I care about are these. A selection that starts or ends inside a UTF-8 sequence must still yield whole page characters. A zero byte in the page must not cut the view short; the control now appends by length for that. A UTF-8 page under an automatic charset must display its own letters. The find dialog now searches the component too, and text typed there in the system code page has to be located in the UTF-8 view. That dialog's matching still needs a look on its own side.

The test should run on a CP1252 system with a Windows-1251 page whose column says so, and with a UTF-8 page whose column names nothing. For each, it should check several things: the component holds the page's letters as UTF-8; selecting a word there builds the same pattern as selecting that word's page bytes; Step marks the found piece at the right shown positions; and Find, given system-code-page input such as "NAïVE", selects the matching shown text.